When the library changes somewhere other than this editor, the page's list goes stale. Another instance of the plug-in in the same host can save or delete a preset, a file manager can drop a capture into a user folder, or a file can vanish while its row is still listed. Today this page keeps showing the old list until the player does something that happens to refresh it, and clicking or removing a row whose file is gone leaves that row in place. The list should follow the library on its own and drop rows whose files no longer exist.

As I understand the code, the editor sends `onLibraryData` only when the page asks for it (`getLibrary`, `searchLibrary`) or when this editor changes the library itself, by saving, renaming or deleting through its own processor. The `libraryIndex` of each processor is its own in-memory view. A second `ZefPluginProcessor` saving a preset writes to disk and to its own index, and probably nothing tells this editor. The page keeps its old list, and nothing prompts it to ask again.

The index is gaining a cheap way to tell that the library on disk was changed by someone else, without reading a file, and its own metadata writes do not count against itself. I want to build on that. I plan to give the editor a `followLibrary()` that checks whether the index is out of date and, if so, rebuilds it. It then re-sends the list using whatever tab and query the page asked for last, so the page gets the list it expects without asking. It returns whether it sent anything, which makes "nothing changed, nothing sent" easy to test. The existing `timerCallback` calls it now and then. I prefer this to a filesystem watcher, which would be platform-dependent and noisy, and to having the page poll. Polling from the page would mean a round trip and a full list on every tick even when nothing changed.

A user browsing in a file manager is a separate path. When the page asks with `getLibrary`, the index should notice the new file before it answers. The test ages the folders first with `zef_test::ageFolders` so that the new write is seen as a change, since a check based on timestamps could otherwise miss it.

Some rows point at files that are already gone. `loadAsset`, `removeProfile`, `libRemoveItems` and `loadPreset` each probably fail quietly, or report an error, without touching the list. When the path no longer exists, each handler should rebuild the index and send the list again, so the row disappears and `findByPath` returns null. Removing a missing file is not really a failure from the player's point of view, because the row should just go away.

There are some edge cases to watch. If the page has asked for nothing yet, there is no last request to repeat, and nothing should be sent. After a `followLibrary` that sends a list, a second call must stay silent, so I have to make sure rebuilding does not mark the index changed again. The timer must not rebuild on every tick either, so the check behind it has to stay cheap. The test keeps ticking until a list arrives, and I give it up to 1000 ticks so it does not depend on exactly how often the timer looks.

For the test, I put a `searchLibrary` on presets first, so the last request is a search rather than a plain get. Then a second processor saves "Two Track", and I check that `followLibrary` returns true and that the list it sends includes it. An immediate second call returns false and sends no `onLibraryData`. After the other processor deletes the preset, timer ticks alone have to produce a list without it. Next, a file written straight into User/Amps shows up on the next `getLibrary`. Finally, one table of cases covers the four row events: each writes a Ghost file, lists it, deletes it, fires the event, and checks that the last list and the index both lack it. I need `<functional>` for the payload builders in that table.